Attachment names that contain Unicode direction controls, such as "rechnung\u202Etxt.exe", are displayed so that they read as a different name and file type. The attachment list should show these names without those controls. This also applies to attachments stored before newly parsed names started being cleaned.

Right now build_attachment_infos copies row.filename as it is, falling back to "Anhang" when no name is present. The parser's attachment_filename is about to drop the explicit embeddings, overrides and isolates, which are U+202A–U+202E and U+2066–U+2069. The rows already in the store were written before that, so they still hold the controls and would keep showing the misleading name. Rewriting the stored rows would take a migration. Cleaning at display time is a single call to core::without_bidi_controls, so I add the mail_core/unicode.hpp include and filter the name here as well.

One edge case is a name made up only of controls. It turns into an empty string here, not "Anhang", because the fallback is used only when no name exists at all. That may deserve another look. A test should pin down that a stored row containing U+202E is listed without it, and that marks outside these ranges, such as U+200F, stay in the name.